`history --tail N` reads the entire draw history into memory just to print the last few rows, which wastes time and memory as the history grows. The commands that change stored draws, `add` and `clear`, write straight to the database. They do not first confirm the database is intact or tidy up leftovers from interrupted earlier changes, as the deletion paths do. Issue-number checking for `add` also lives in the command-line layer instead of the history library. I want these fixed with the same visible results: the same rows, the same errors, and the same saved and cleared messages.

Right now the history callback always calls `loadSnapshot()` and gets every draw. When `--tail` is given, it works out a starting index with `snapshot.size() - std::min(snapshot.size(), count)` and passes it to `printHistory`, which loops from that index in both the JSON and table branches. The tail is cut off after everything has been read. The fix is to load only what will be printed. With no `--tail`, I keep `loadSnapshot()`. With `--tail`, I ask the database for the newest `count` draws through `loadNewest`. Then `printHistory` no longer needs a `from` argument, always walks its snapshot from 0, and the `<algorithm>` include goes away.

The bounds need care because the `std::min` clamp disappears from this file. `parseDecimal` returns an int, and the negative check with its message 期数不能为负数。 has to run before the `static_cast<std::size_t>`. Otherwise a negative count would wrap into a huge size. The clamp for a count larger than the history, and the case of zero, now rest with `loadNewest`. I still need to confirm that it returns everything when asked for more than exist and an empty snapshot for zero, so the JSON output stays `[]`. I also need to confirm it returns rows oldest-first, because `printHistory` prints in index order and the old output listed the tail in ascending issue order.

For `add` and `clear`, I switch from `context.db()` to `context.dbForChange()`. The maintenance code is gaining `prepareChange`, which calls `checkIntact()` and then removes stale temporary files next to the database. `dbForChange` is probably the context-level way to get a database after that preparation, so every writing command goes through the same gate. Read-only commands like `history` keep using `db()`, because they should not fail or clean up files just to display rows. Which other commands write to the database, and whether each one already goes through this gate, is worth a look.

For parsing issues, `parseIssueArgument` is deleted from the CLI helpers along with its header declaration and the `history/issue.h` include, and `add` calls `history::readIssue` directly. This keeps one definition of what a valid ten-digit or eight-digit issue is. The old message told users 期号“…”格式不正确 and gave 2017081284 as an example. I need to check that `readIssue` throws a `UserError` with equally helpful wording. A bare optional would lose the message, so it must throw. I also need to check that nothing else still calls the removed helper.

Tests should pin down the following. `--tail 3` on a longer history prints exactly the last three issues in ascending order, in both text and JSON. `--tail` larger than the history prints all of it. `--tail 0` prints an empty table or `[]`. A negative tail gives the negative-count error without touching the data. `add` with a malformed issue reports a format error and saves nothing. `add` and `clear` against a database that fails the intactness check refuse to change it, and on a healthy database they still print 已保存 … 期。 and 已清空所有历史号码。 as before.